The scene SVG export makes every caller do part of the drawing's work. The web entry point and the command-line tool each compute the query point's descent path and pass it into the SVG writer, together with a highlight flag, and each repeats the located-or-not test to get there. Separately, the SVG writer and the web mesh builder each keep their own copy of the winding test that decides whether a highlight triangle is filled or outlined. I want the SVG to work out its own descent from the highlight flag alone, and both renderers to share one triangle rule so they can never disagree.

Right now `sceneSvg` takes width, height, a `highlight` bool and a `std::vector<DescentStep>`. It outlines the descent regions only when `highlight` is true and `AppState.highlightRegion` is non-null. The callers duplicate that check. The web export builds `located` from `highlightEnabled && highlightRegion != nullptr` and calls `descentPath(AppState.quadtree.root, AppState.queryPoint)` only in that case. The CLI passes `!options.locates.empty()` and computes the path whenever it is non-empty. Since `sceneSvg` already reads the root and the query point from `AppState`, it can call `descentPath` itself inside the existing highlight branch. The signature then drops to three arguments, and the header no longer needs `<vector>` or the quadtree include. The source file takes the quadtree include instead. The old contract comment says "a scene is loaded", while the check is on `quadtree.root`, so I'll say "a tree is built".

The winding test is a cross product of the edges from corner 0, computed in double. It appears twice: once inline in the SVG `appendTriangle`, and once in the web `appendTriangle` with e1x/e2y names. I'll put it into a single `drawnAsOutline(const ColoredVertex*)` next to `highlightContents` in the buffer contents code. It returns true for a strictly positive cross product, which means counter-clockwise, a front face, drawn as lines. Clockwise and degenerate (zero-area) triangles are filled. Both copies used `> 0.0`, so keeping the strict comparison leaves flat triangles filled as they are today. Both `appendTriangle` functions will call it.

Tests should check several things. An SVG with highlight on and a located point should outline the same regions that `descentPath` returns. With highlight off, or with no highlight region, there should be no descent group. `drawnAsOutline` needs cases for counter-clockwise, clockwise and collinear corners. The web and SVG outputs should agree on fill versus outline for the same triangles.